The program's entry point only builds a bare context, shows the window and runs the event loop. It has no settings file location, no real message boxes, and no proper shutdown. Closing the window, a termination signal or a session logout should all end the program the same way: once, with the port closed and the window geometry saved.

Right now main builds a default Context and a MainWindow, then calls LoadSequence with a hooks pair whose only content is a lambda that shows the window. The load sequence now reads the INI file and may show a message box at startup. EndProc closes the port and saves geometry. So main has to give the context a Qt-backed dialogs object and set ctx.st.IniPath from ResolveIniPath(ctx.appFolder) before anything reads settings. The application name needs setting early, probably because the standard paths depend on it. The dialog object must be parented to the window, so I keep a raw pointer to it before moving ownership into the context. I also pass the window's own hooks() rather than an ad hoc show lambda, since LoadSequence now asks for the screen size too.

For ending, I want one ProgramEnd that runs EndProc once and then leaves immediately through fflush and _Exit(0). Returning through the event loop could be asked for from inside a modal wait or a signal, and then more entries would still be handled. The window's close, the signals and the session end all route to it. Tests should check that closing runs the close handler and that repeated signals end only once.